The fake error-tracking endpoint accepts any envelope, even one sent without the project's key in its auth header. Because of that, tests cannot catch a client that forgets to authenticate. The fake should reject unauthenticated envelopes with 401, the way the real service does, and record the fault.

Right now FakeErrorTracker::Receive checks only that the method is POST and that the envelope parses: a header line, an item header and an event. Any fault it finds gets recorded, and the request is answered 400. It never looks at X-Sentry-Auth, so a client that leaves the key out still passes. I'll read that header. It has to start with "Sentry " and contain "sentry_key=" followed by kPublicKey. If either check fails, the fault records the header as received, so test output shows what the client actually sent. I put this check after the method check and before the parsing, so a bad envelope without auth is reported as an auth fault.

On reply, an auth fault has to map to 401 rather than 400, so I check for it before the general fault branch. Matching on the fault text's prefix avoids adding a separate status variable. I also need to update the header comment. Tests should cover three cases: a missing header gives 401, a wrong key gives 401, and the correct key still reaches the parsing checks. The existing tests probably need to send the header.